The script test helpers name the record of one driven script update `Call`. The tests use that word for many other things: counting calls in loops, calls that only press cancel, and "one call at frame N". In a line such as `const Call call = run.Step()` the type gets lost among all the other uses. The record holds the update's return value, the phase and frame after it, and an optional log. It should have a name that says it is the outcome of one step. Every story-event test that drives scripts should use that name, so the tests read clearly and stay consistent.

Right now every story test pulls in `scripttest::Call` next to `ScriptDriver`. It uses that type for whatever `run.Step()` returns. It also uses it for local helpers such as `Cancel()`, which clears `system->pressed`, sets button index 1, calls `Running().Update()`, and fills in `result`, `phase` and `frame` by hand. `AnswerPrompt` and the `StepAt` helpers in the floor tests return the same type too. The name is a problem because "call" is already everywhere in these files: loop counters called `call`, comments about "nine calls without input", and locals called `call` of type `Call`. A reader cannot easily tell the type apart from the count. The value really is the outcome of one driver step, so `StepResult` says what it holds and matches `Step()`, which produces it.

I am renaming the type and nothing else. The fields `result`, `phase`, `frame` and `log` keep their names. The local variables (`call`, `first`, `at`, `last`, `banner`, `shown`, `notice`) stay too, because they read fine once the type is clear. I considered leaving an alias from `Call` to the new name, but a leftover alias keeps the ambiguous word alive. It is better to update every user at once. In this file that means the using-declaration, the return types of `Cancel` and `AnswerPrompt`, the local inside `Cancel`, and the `first`, `at` and `last` locals in the prologue tests. The same edits go into the floor 9, 10, 16 and 21 test files. The declaration itself in the scripttest helper header also has to be renamed. Any other test file I haven't updated yet that uses `scripttest::Call` still needs a look before this will build.

Behaviour does not change. The check is that the whole test target compiles with no remaining references to `scripttest::Call`, and that the existing tests pass unchanged. For example, the prologue expectations of a final result of -1 at frame 60 in phase 1020 should still hold. No new test is needed, since nothing observable moves.